The layout of the books' data files is written out separately in every program that touches them. Each one carries its own copy of the file names, the record lengths, the file numbers and the order of fields in a record. The Parameter file ("SOFFSET", 100), the Control file ("GCTL" plus year and system ID, 95), the password file and the transaction reader each hardcode this. The benchmarks keep letter strings of their own as well. Nothing keeps these copies in step, so a layout change can go wrong in one reader without anyone noticing. The layout should be defined once, and every reader, including the setup code here, should take it from that one place.

Right now this setup code defines its own constants. kParameterFile is "SOFFSET" with a record length of 100. The Control file is kControlPrefix "GCTL" with length 95 and file number 1. read_control_record has two brace-initialised field lists. When run.program.control_fields is at least 14 it reads all fourteen fields. Otherwise it reads the first six, repeating those six in full. read_parameter_record spells out three skip fields ahead of the three it keeps. Other programs hold the same knowledge: the password gate with "TLYPASS"/29, the transaction reader, the report's kControlFile = 1, and the benchmark letter strings. All of it is copied by hand.

I'm moving this into one ledger header, books_format.h. It holds file names, numbers, record lengths, per-file field-kind tables, named field indices such as kCtlLineStyle and kParamHighestDrive, and control_file_name(year, system_id). In this file I drop the local constants and use those. I could keep the explicit field lists and just swap in the shared numbers and names, but that would leave field order duplicated, and order is the thing most likely to drift. Instead I build an array from skipped_fields(kControlFields), which gives a skip field of the right kind in every slot. Then I overwrite only the slots the program actually uses, by their named index. Unused fields become skips because the table says so, not because of a hand-counted run of skip_num/skip_str.

The short Control read gets simpler too. I fill all fourteen slots once and pass either fields.size() or ledger::kControlFieldsShort to a read overload that takes a pointer and a count. The count alone decides how much is read. Only the all-fields branch stays conditional, at step 241, where the printer codes are computed from the condensed and normal texts. I need to check that kControlFieldsShort is 6, matching the old six-field read. I also need to check that kCtlCondensedFirst and kCtlNormalFirst each have room for four texts, since the loop runs over condensed_texts.size() and writes both arrays at each index.

The Parameter read must keep its behaviour. Slots 0 to 2 stay skips, with kinds N, S, S according to the old list. Slots 3 to 5 go into highest_drive, password_gate_off and open_messages_off. Step numbers 110, 111 and 112 stay where they are. The Control file name must still come out as "GCTL" + year_text + system_id. control_file_name has to concatenate in that order, or every existing set of books fails to open and the run ends abnormally.

Other code changes alongside this. The password gate takes its file name, number and length from the header. The transaction reader builds its fields the same way and compares against ledger::kEndMark. The report's kControlFile points to the shared number. The benchmark derives its letter strings from the tables with letters_of, using the short count for the Transprt variant. The Spread3 control variant with a numeric last field goes away in the benchmark. I should check that no program still reads that shape before I drop it.

Tests should pin down three things. First, the letters derived from each table equal the old literals: "NSSNSNSSSSSSSS" for Control, "NSSSSS" for Parameter, "SNSNSSSSSSS" for transactions. Second, the record lengths keep their old values: 29, 87, 95, 100 and 576. Third, control_file_name produces the old name. A round-trip that reads a Control record with control_fields below 14 should also show that only six fields are consumed and that the printer codes are left alone.